Many places fetch the selected data set or the account master through `dynamic_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1))`. Each one repeats the bare set-kind numbers or defines its own local constants for them. The codebase needs one shared, named way to get these set objects, so the magic numbers stop spreading and can't drift apart.

Right now `ClaListofItems::NotesData` falls back to `dynamic_cast<ClSetData*>(ClDataMgr::Inst()->GetSetObject(5, 1))` when `m_pData` is empty. The literal 5 means "data set" only by convention. Other files spell the same call with `Inst(nullptr)`, and some keep private `kSetKindData = 5` or `kSetKindKamoku = 1` constants. So the meaning of those numbers is scattered. I want one typed accessor, `books::GetSet<ClSetData>()`, that maps each set class to its kind and does the cast in one place. A constant per file would still leave the cast and the `1` argument copied everywhere.

Every caller has to move over together. That includes the local constants that become unused, the `ClSetKamoku` lookup in `GetKamokuKind`, and the tests that connect and read the selected info. The null case has to stay the same: if the manager has no set of that kind, or it has the wrong type, the accessor still returns nullptr, so `NotesData` and the others keep their null checks. A test should check that `GetSet<ClSetData>()` returns the same object the old `GetSetObject(5, 1)` call gave, and that `GetSet<ClSetKamoku>()` matches kind 1.